The Debian package test checks that every installed file is shipped with the right mode. It says nothing about the sandbox helper program, which sits in the private library folder when the build has one. We want the test to also require that helper, as an executable, whenever it is configured, so a package missing it fails.

Right now the test holds a fixed array of path and mode pairs, covering the binary, the private shared objects and the hive folder under etc. It looks each one up in the package listing. The sandbox helper exists only in some builds, where TOVREL_PAC_SANDBOX names it, so a fixed-size array cannot hold it conditionally. I'll make the list a std::vector, include <vector>, and append the helper only when TOVREL_PAC_SANDBOX is non-empty. Its path is the private folder plus that name, under Packaged, with mode -rwxr-xr-x. It goes there because the platform probably starts its helpers from its own folder, which the installed-tree test now states too.

Doing the check at runtime against the configured string keeps one test body for both kinds of build. A preprocessor branch would split it. When the name is empty, the expected set stays exactly as before. When it is set, a packaging rule that leaves out the helper or drops its execute bits fails through the existing lookup and the mode check.